The dialog tests repeat the same six lines in several places to pull a native image transfer and check it against an expected picture. A test-support helper should cover "a native transfer hands over this picture", so each test reads as one step and the checking stays in one place.

Today, in the dialog tests, each place that checks a native transfer declares an HGLOBAL, asserts that DAT_IMAGENATIVEXFER with MSG_GET returns TWRC_XFERDONE, then locks the handle, passes the pointer and GlobalSize to ExpectPictureBlock, unlocks it and frees it. CaptureHandsOverThePreviewedPicture and EnablingAgainReplacesTheDialogAndItsWorker both do this. I will put an inline helper beside ExpectPictureBlock in the shared test header, since ExpectPictureBlock and ScratchFile already live there and Call is probably available to it. ASSERT_EQ only works inside a void function, so the helper returns void. A failed assert then returns only from the helper, not from the test, which is acceptable for these callers.

In CaptureHandsOverThePreviewedPicture, the later 320×240 native transfer still does its own size check and keeps a local handle. Because the earlier declaration goes away, the later assignment has to become a declaration. The existing tests already exercise the helper, so nothing new needs to be pinned.